The overlay text picks its faces by asking fontconfig for its best match to "Times New Roman" and "MS Sans Serif". On machines without the Windows fonts, that match is whatever generic face the system prefers, often one whose widths differ from the Windows fonts, even when Liberation Serif and Liberation Sans, which share their metrics, are installed. Worse, if no face is found the text setup throws and the game cannot start. I want the metric-compatible faces preferred, and a missing or vanished font to break only the text that needs it, with a clear message, while the game runs on.

Today the constructor uses the free helper `BestFontFile` to resolve each family. It takes fontconfig's single best match and throws `std::runtime_error` when a face is missing or the font library will not start. Fonts are opened lazily into `fonts_`, keyed by face, size and `HeightMeasure`, and kept for the rasterizer's life. Fontconfig offers some substitute, so on a Linux box with DejaVu installed the serif becomes DejaVuSerif even when Liberation is present. That shifts every width the overlays were laid out for.

I'll make the lookup an ordered preference instead of one best match. For serif the order is Times New Roman, then Liberation Serif, then any other serif. For sans it is MS Sans Serif, then Arial, then Liberation Sans, then anything else. A second constructor will take a fontconfig file, so tests can build a font world containing only DejaVu, only Liberation, or both, and check the chosen file names. The "both" case is the one that matters: it proves the named faces beat the generic ones. `BestFontFile` leaves the header. Its callers still need a look.

Failures move from construction to use. An empty `FontFile` means no face was found. A failed library start is kept in `libraryFailure_`. `Render`, `Width` and `LineHeight` each throw the text-unavailable exception with the same message every time, such as "no font found for \"Times New Roman\"". Opening goes through a new `opened_` cache keyed by face and size only. Once a size is open it keeps working after its file disappears. A size never opened fails with a message naming the file. A failed open is not cached, so it is tried again at the next call. The tests should pin down the empty-fonts case, the removed-file case, and the message text. The overlay code probably has to catch the exception and report it instead of crashing.